The QML-driven tests are flaky on busy or slow machines. They wait for images to load or error out, popups to open, and transport states to change, and they give up too early under load. These waits need more headroom so the suite passes reliably when the machine is under load.

In this test, when album art is present, the code waits with QTRY_COMPARE for the albumArt Image's status to reach 3 (Image.Error). That uses the default QTRY timeout. On a loaded machine, an asynchronous image load can take longer than that, and the test fails even though the behaviour is right. The same pattern of plain QTRY_COMPARE and QTRY_VERIFY runs across the other QML tests, covering icon and logo images, popup opened and visible flags, OSC lamp colours, and transport states.

I'll switch these waits to the _WITH_TIMEOUT variants with one shared wait value, kLoadedMachineWaitMs. It probably lives in the vemo_test/qml_engine.h header, so each file needs that include and a using declaration. A single shared value is better than scattered literals, because it keeps the tolerance tunable in one place. The assertions and the expected values stay the same; only how long each test waits for the condition changes. Because the wait macro now takes a longer argument list, I'll move the "Image.Error" comment onto its own line above it.